When a script writes a string into a workbook cell, the cell always becomes plain text. A string like "=SUM(A1:A3)" lands as literal text and is never calculated. A string that reads as a number or a date also stays text. Users expect the behaviour of typing into a cell: a leading "=" makes a formula that the next program to open the file calculates, and text that looks like a value becomes that value. Without this, files written by scripts need manual fixing before formulas and numbers work.

Today ContentOf maps a VarKind::String straight to CellKind::Text. It returns an empty Content for an empty string and fails past kMaxText with "A cell holds at most 32767 characters". Put then writes kind, number and text, and clears the cell when the kind is Empty. Nothing inspects the string, so "=A1+1" or "12.5" ends up as literal text. Content also has no way to carry a formula.

I'll add a formula field to Content, stored as UTF-8 without the leading "=" and empty when there is none. In the String case I check the length limit first. A string longer than one character that starts with '=' becomes a formula, and the cell kind stays Empty. Otherwise I pass the string to TypedText from typed_text.h. If it yields a Variant, I recurse into ContentOf with that value, so numbers, bools and dates reuse the existing branches, including the dateFmt handling. Only when TypedText declines does the cell become Text. The lone "=" stays text on purpose, because an empty formula makes no sense.

I don't calculate the formula here. Shifting or parsing it would need a lot of machinery, and the file's next reader calculates it anyway. So the cell gets a Formula built from the text and an empty second string. I'm not changing what that second field means. Put needs a fix too: an Empty kind with a formula must not take the clear-and-return path. With that fixed, the cell is created or reused with kind Empty plus the formula. Whether a cached value is expected alongside the formula still needs a look in the writer, and so does a formula overwriting a cell that already has one.

Tests should cover these cases:
- "=1+2" stores a formula "1+2" and no text.
- "=" stays text.
- A numeric string becomes a number.
- A date-like string gets a date format when the style has none.
- Plain words stay text.
- An over-long string still fails.
- Writing an empty string over a formula cell clears it.